Every synapse chain keeps a copy of each active synapse's last switch time beside its ordered list of active synapses. Outgoing chains also carry and update this copy, but only walks over incoming chains read it. Outgoing chains already keep their own per-synapse array for switched-off synapses. The result is memory spent on an array nobody reads, plus an extra chain search on every switch-time assignment. Outgoing chains should stop keeping the switch-time copy. Incoming chains should keep it exactly in step, and simulation results must not change.

Right now `activeInOrder` allocates both `activeInOrder` and `activeSwitchTimes` the first time a chain with synapses asks for its active list, whatever the value of `incoming`. It then fills both while collecting active synapses. `updateActiveList` shifts both arrays on every insert or removal. `SwitchTime::operator=` calls `updateSwitchTime` twice for an active synapse: once on the pre unit's `postSynapses` and once on the post unit's `preSynapses`. Only the incoming copy is consumed by the walks that compare switch times. The outgoing side has its own array, which holds the switch time for an off synapse and +infinity for an active one. So on outgoing chains the work and the allocation are dead weight.

I plan to allocate `activeSwitchTimes` only when `incoming` is true. Then I will make every writer tolerate a null array. The fill loop in `activeInOrder` writes a time only if the array exists. Both memmoves in `updateActiveList` and the store of `s->lastSwitch` are guarded by `times`. `updateSwitchTime` returns early when the array is absent. I am renaming its parameter to `in` so it reads as an incoming-only helper. In `operator=` I drop the call on `s->pre->postSynapses`, which removes a linear scan per assignment. An alternative would be to skip the copy through a flag on the chain. But a null array already encodes "not kept", and the header comment can say the field applies to incoming chains only.

The allocation happens only once, under `!chain->activeInOrder`, so the first caller fixes whether a chain gets times. That is fine as long as each chain is always queried with the same `incoming` value. I still need to check that no caller asks for an outgoing chain's list with `incoming` true, or the reverse. I also need to confirm that every reader of `activeSwitchTimes` works only on incoming chains and so never meets null. Chains with a count of zero still get no arrays. `updateActiveList` returns early for a copy of a synapse that is in no chain, before it touches either array.

A test should check several things. An incoming chain's switch-time copy matches each active synapse's `lastSwitch` after assignments, activations and deactivations. An outgoing chain's copy stays null, and toggling synapses on that chain works without touching it. Whole-run output should be identical to the current behaviour.